In the analysis windows (the trend window here, plus the kill, edge-code and formula windows), button clicks, grid mouse events and the shared right-click menus are wired straight to their handlers. A failure inside one of these user actions is not handled consistently, and shared popup actions don't know which window asked for them. Every user-triggered action should behave the same way, so one failing action can't disrupt the whole application.

Right now frmZST wires Command1, Command2 and vs1's mouseDown with plain connect, so Command1_Click, Command2_Click and vs1_MouseDown run unguarded. Whatever they throw or leave half-done goes straight back into Qt's event dispatch. On a right-click, vs1_MouseDown asks main->popups->popup to show Menu_hide_vs_zst with only the grid and cursor position. The shared menu therefore has no idea which window owns the request. It probably can't report a failure against that window or tie the action to the window's lifetime.

I could wrap each handler body in its own try/catch, but that would be repeated across every form and easy to forget on the next one. So I'll route every connection through a single guarded connect helper in a shared header, and do the same for locally built QMenu actions. The popup call also gains `this` as the owning window. That signature change touches every caller: frmSHAMA, frmBianMa and probably others not yet checked. The left-click path to TogglePreselMark stays as it is. Tests should show that a throwing handler is contained and the window stays usable, and that a popup action runs with the correct owner.